Every big reserved array asks for huge pages as soon as it is reserved, whether or not the model will fill it. A small model still leaves whole 2 MB pages resident at the end of each array in use. Huge pages should be used only for models large enough to gain from them. Smaller models should get ordinary pages so their resident memory stays low.

Today reserveZeroedMemory calls madvise with MADV_HUGEPAGE on any reservation of at least kHugePageMinimumBytes, and it does so once, at reservation time. That helps a large model because it cuts the page faults of filling arrays front to back. The cost is that each 2 MB page touched at the end of the part in use becomes resident as a whole. With many per-triangle arrays sized for MaxTriangles, a small model pays that cost in every array. I want huge pages to be a choice that can change later, either way, and not a fixed property of the reservation.

So I factor the advice into a separate function that takes a wanted flag and chooses between MADV_HUGEPAGE and MADV_NOHUGEPAGE. It does nothing for a null pointer or a size below the minimum, the same threshold as before. reserveZeroedMemory keeps its current behaviour by calling it with true, and the array and document layers can then switch the advice per load. A test should pin down that the wanted flag selects the matching madvise advice, and that null or small regions are left alone.